Numbered ".001" files that hold a RAR archive are handled badly today. If someone cut a single RAR archive into pieces with a splitting tool, the pieces are never joined, so the archive never comes back and cannot be extracted. A real RAR volume set that happens to be named ".001", ".002"… must still go to extraction, not be glued end to end. Separately, when some files of a download are incomplete, a join should not run: it would write the wrong file and could lose the pieces a later repair or manual join still needs. Those pieces should stay, and the report should say why.

Right now the unsplit worker steps aside for any numbered set whose first piece is a RAR file. The existing plainSetsSkipRarArchives test pins that down: "archive.001" and "archive.002" stay in the source while "movie.mkv" is joined. That rule is too blunt. A RAR archive cut into ".001" pieces by a plain splitter is just a plain set. Only its first piece starts with a RAR header, and that piece is not a volume of anything. Skipping it leaves the user with pieces nothing will ever put back together.

A RAR signature alone does not tell the two cases apart. The archive's main header does, because it carries the flag that marks an archive as one volume of a set. My plan is to read that flag for both RAR 4 and RAR 5. With no volume flag, the pieces are joined like any other split file. With the flag set, the files belong to extraction and the unsplit worker keeps its current "Unsplit: no split file found" answer with result 1. The unrar side has to make the same call in reverse, and its numberedRarFiles test expects that. It should leave out a ".001" that is the first piece of a cut archive, meaning no volume flag and a ".002" after it. It should take a real volume set, and also a lone RAR archive under a numbered name. After the join, the rebuilt archive is extracted by name. I am choosing the header over a name heuristic such as ".partN.rar" or a count of pieces, because those give the wrong answer for exactly these files.

The incomplete-download case needs its own path. If the job says the download has incomplete files, the worker should still find the sets and report them in firstVolumesFound, so the user knows what is there. It should write nothing and consume nothing, and it should finish with a distinct result, probably a NotJoined value on ThreadUnsplit. The text to use is "Unsplit: files of the download are incomplete, the split files are kept unjoined". I still need to check how the manager sets the job's incompleteDownload field and how it shows that result, since the manager test now expects that text to show up as an "unsplit done" event.

For tests in this file, I'll build real archives with a small RAR test-archive builder rather than hand-written magic bytes, so the volume flag sits in a genuine main header. numberedRarFiles takes the format and the volume flag as data, writes a 5000-byte payload archive as a plain set in 2000-byte pieces, and checks that there are three. For a cut archive it expects result 0, every piece in volumesConsumed, "cn.rar" written with the original bytes' hash, and an empty source. For a volume set it expects result 1 with the no-split-file message, all three pieces left untouched, and no target folder created.

incompleteDownloadKeepsItsPieces splits 5000 bytes into 1000-byte pieces and deletes "big.bin.003" to stand in for a piece that never arrived. It then runs a job marked incomplete. It should check the result code, the exact error text, that firstVolumesFound holds only the first piece, that volumesConsumed and filesWritten are empty, that the four remaining pieces are still there, and that no "big.bin" exists in the target.

One edge case to keep in mind: the volume flag only has to be read from the first piece, because that is where the main header lives. A truncated or unreadable header should probably fall back to treating the files as a plain set, not make the worker fail.